When the user jumps to one of the marked positions and then steps forward frame by frame, every step is slow. The frame a jump lands on is kept and shows at once, but the frames after it are not, so each step decodes again from the key frame. The background reader cannot get there in the short time between key presses. Stepping backwards through the positions also starts too many decodes from key frames. Stepping on from a landing should be as quick as the jump itself, without using more memory for users who never step.

Today SetJumpTimes turns the jump times into a vector of frames to keep and gives it to the reader's keeper. ReadFrame serves a kept frame from the cache and otherwise decodes. After a jump back, prefetchBehind collects the missing kept frames between the key frame and the target, then those of the two groups before. The two earlier groups are trimmed to half the cache, keeping their latest frames, and are handed to the Prefetcher. When the frame came from the cache, the Prefetcher also parks the reader at the target. It only does that after the user pauses for kParkAfter, so the reader is ready for the following frame. A frame step right after a landing misses the cache. keptFrame then reclaims the reader and cancels the background work, and the step pays for a full decode from the key frame.

I don't want to keep neighbours of every position from the start, because that costs cache for users who only jump. So I'll watch for the pattern instead. The pattern is a frame step, where target equals currentFrame, coming right after a delivery that was a kept landing. When I see it, I set a followers flag and rebuild the keep vector. The raw positions need their own vector in Scrub, so the rebuild can add the next kFollowers frames after each one, clamped to count - 1. That means moving the keeper setup out of SetJumpTimes into a setKeep helper on Impl. Its callback then has to capture this rather than the file's Impl by reference. SetJumpTimes's early return should compare the stored positions, not the derived keep vector.

prefetchBehind needs to order its work by what the user reaches next. First come the followers after the target. Then, walking back down to key2, each position followed by its own followers, stopping before the target and before any frame that is itself a position. This list is capped at three quarters of the cache, and the ones already cached get touched, nearest last, so they become the most recently used. If the first missing frame lies beyond the nearer half of that list, I start nothing. Otherwise every step back would launch a key-frame decode for a frame or two. The frames that do go out are sorted by group, nearest first, and by index within a group so they follow decoding order. That relies on FrameCache offering a touch that reports whether the frame was present. I still need to check that, and add it if it is missing.

Parking also changes. There's no point parking at the target when the next frame is kept, since the step will hit the cache anyway. When the user is stepping, the pause-for-kParkAfter wait is wasted time. So Park gets a flag that skips the wait, and the Prefetcher's loop and wait predicate must honour it. In keptFrame, a miss during a frame step should still reclaim the reader but not cancel the prefetch. The frames further back are where the user goes after a step or two.

For edge cases: a target at count - 1 has no follower, and the loops stop at count. currentFrame > 0 rules out the first read. lastKept is cleared on every read and set only when a jump landed on a kept frame. That way a run of cache-hit steps is not mistaken for a fresh landing. The followers flag stays on once set, and later SetJumpTimes calls rebuild with it.

A test should cover several things. A jump to a position followed by a step turns on keeping of the next frames. The following steps are then served from the cache. A step that misses does not cancel background decoding. Keep must stay exactly the positions when the user never steps. Followers must not run past the last frame.